The fault-injection runs never make opening a file fail, so the plug-in's handling of a settings file it cannot open is never exercised. Every other acquisition in the table can be refused; CreateFileW is passed through and only counted. I want it to be a failure point like the rest, failing the way a real failed open does. Separately, the census taken right after quit can catch the window thread while it is still ending and report things as held that are let go a moment later. The object census check, the fault runs and the quit judgement should all wait briefly for a clean census instead.

Today CreateFileW sits in the table with Refusal::never and its own wrapper, counted_CreateFileW. That wrapper calls the real function and passes the handle to note_made only when it is not INVALID_HANDLE_VALUE, because a failed open returns that value rather than null. The generic Acquire wrapper, which the refusable entries use, knows only two ways to fail: return E_OUTOFMEMORY for a COM call, or set an error and return a default (null) R. Neither fits a file open, which is why CreateFileW had its own wrapper and could never be made to fail.

I'll add a no_file refusal. In Acquire it sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE, in its own if constexpr branch so it only applies to the HANDLE-returning instantiation. Then CreateFileW can use the generic wrapper with kind_kernel_handle, and counted_CreateFileW goes away. Keeping the own wrapper and adding failure logic to it would repeat the failure-point bookkeeping that Acquire already does. For a settings file, access denied seems a more believable refusal than out of memory. One thing has to move: the generic path probably passes every successful result to note_made, and a real open that fails on its own still returns INVALID_HANDLE_VALUE. So note_made, for kind_kernel_handle, must ignore INVALID_HANDLE_VALUE as well as null. Otherwise the census would record a live handle that is never closed, and a CloseHandle on it would look foreign.

The second problem is timing. The window thread now signals "closed and saved" before it unloads the accessibility libraries and exits, and it keeps its own reference until it has exited. So a take_census right after quit and pump can still see that thread's leftovers. judge_nothing_held already polls for this, bounded by window_limit_ms with 20 ms sleeps. The object census check and run_once take a single census and can report a false leak. I'll add settled_census next to census_clean. It repeats take_census every 10 ms until the census is clean or more than 5000 ms have passed since GetTickCount at the start, and returns the last census either way, so callers still judge it with census_clean and a real leak still shows. The tick arithmetic is unsigned subtraction, so wraparound is harmless. judge_nothing_held, check_object_census and run_once all switch to it. The census after unload stays a single take_census.

Edge cases: a refused CreateFileW must not count as created, and the plug-in must not call CloseHandle on the invalid value it gets back. If it does, that should show as a foreign close, which is worth checking. The settings_changed comparison in run_once should show that a failed open leaves the stored settings alone rather than writing partial ones.

To test this, a fault run whose fail_at lands on the CreateFileW point should finish with a clean census after quit, no foreign closes, and settings unchanged. A normal run should show the open counted as a kernel handle and released. For the settling, a quit followed immediately by the census checks should no longer report held items that clear on their own, while a handle that is deliberately leaked is still reported after the wait.